The explosion sprite's smoke cloud fades out through partial opacity near the end of its animation. These sprites are keyed: a pixel is either fully shown or fully dropped. So the semi-transparent fringe turns into hard, wrong-looking edges, or is lost outright. The cloud should break up and darken as it dies, using only opaque pixels. The Wind indicator also has an unused lambda parameter that should stop triggering a warning.

In Explosion, each cloud pixel's alpha is a radial falloff, Clamp01((1 - d) * 3). Once t passes 0.7, it is also multiplied by a fade term, 1 - SmoothStep(0.7, 1.0, t) * (0.6 + n * 0.8). Because the sprite is keyed, those fractional values can't survive, and the firework bursts in another file run into the same limit. Their fix is to drop stars out one by one and dim colours instead of fading them. I'll do the same here. A `thin` factor, SmoothStep(0.55, 1.0, t), drives it. A pixel is kept only while its noise n is above thin * 0.75, so holes open where the noise is low and grow as the cloud ages. The colour is scaled down by 1 - 0.4 * thin so the leftover smoke darkens towards the background. The radial Clamp01 term stays as it is. It is probably worth checking how the keying treats the values it produces near the rim.

Using the existing noise n as the threshold keeps the holes coherent rather than salt-and-pepper speckle. I'd test that late frames contain only pixels at full or zero alpha, and that the number of opaque pixels shrinks as the frame number rises. Separately, Wind's Each lambda never reads x, so I'll leave that parameter unnamed.